The file helpers misbehave around links, odd paths and special files. Moving a file into the folder it already sits in (for example through another spelling or a link) copies it onto itself and then deletes it, so the file is lost. Copying a tree follows a link planted at the target, and opening a FIFO blocks forever. Moving to the trash across file systems can wipe whatever already sits at the target name. Whole-folder deletion can be bypassed with "home/.", a trailing slash or a link. These should fail cleanly or do the right thing.

Today `MoverArquivo` and `MoverArquivos` always copy and then `QFile::remove` the source, even on one file system. When the destination folder is the source's own folder under another spelling, the copy lands on the source itself and the removal then deletes the only copy. `MoverPasta` tries `QDir().rename` and treats any failure as "another file system". If something already exists at `para`, it calls `removeRecursively` on it, which destroys what was there. `CopiarConteudo` opens whatever `origem` is, so a FIFO or device hangs the copy. Its no-replace check uses `QFileInfo::exists`, which is false for a dangling link. `CopiarArvore` calls `mkpath` on a target that may be a link and then writes through it.

`Protegida` compares strings built by `CaminhoReal`. That function resolves links in the folder part only and keeps the last part as written. A link whose last part points at home, or a bind of the same folder, does not match the string. `DirectoryDelete` also hands uncleaned input to the check. I want comparisons by device and inode through a `MesmoArquivo` helper. I also want one cleaning function, `Limpo`, so that "pasta/", "pasta/." and "pasta" are the same path. For home and drive C:, I walk up the canonical path and compare each ancestor with the target. That covers "holds home" without string prefixes, which the old `startsWith` relied on and which break with links.

For moving files, I use a real `std::rename` first. It is atomic on one file system and, unlike `QFile::rename`, replaces an existing file. I fall back to copy-then-delete only when errno is `EXDEV`. Before any of that, if the two paths are the same file, the file is already in place and I return true. After a rename I sync both folders so the move is durable. For the trash and folder moves, a single `MoverItem` uses `renameat2` with `RENAME_NOREPLACE`, so an existing target is never overwritten. On `EXDEV` it refuses when anything, including a dangling link, sits at `para`. It removes only a half copy it made itself. Because it handles files and folders alike, the trash code can drop its file/folder branch, and the trash caller and the declaration need updating for the new name. `renameat2` ties this to Linux and glibc, which I should confirm the build assumes.

Copying is split into `CopiarItem`. Links are recreated as links, folders recurse, regular files are copied, and anything else (FIFO, socket, device) is reported as false without being opened. `PastaPropria` removes a link planted at a target folder before `mkpath` and checks afterwards that the result is not a link. Installing the copied temp file goes through an `Instalar` helper, so a link at `destino` is replaced rather than written through. An `EEXIST` from it keeps the old "o destino já existe" message. `Apagar` moves to a `Remover` helper that should remove a link itself rather than its target.

These helpers (`Instalar`, `Remover`, `MesmoArquivo`, `SincronizarPasta`) belong in a SistemaArquivos module under base/internal. I still need to check that they exist there with these return conventions: an empty optional on success, and a failure carrying `erro` and `Motivo()`.

Tests should pin down several cases. Moving a file into its own folder through a link or a trailing "/." keeps the file. Copying a FIFO returns false promptly. A tree copy whose target is a planted link does not write into the link's target. A trash move whose target name exists leaves that item intact and removes only the new .trashinfo. `DirectoryDelete` refuses home spelled with "/.", with a trailing slash, or through a link, and also refuses an ancestor of home.